The check that a generated table contains only its own markup, so that anything else starting with "<" must have come from the index, wrongly fails when a row is written as a bare "<tr>". Such output should pass, while any leftover markup from the index is still caught.

OnlyOwnMarkup strips every known tag of the table markup from the HTML and then reports whether any "<" is left. The list covers "<tr bgcolor=#EEEEEE" and "<tr " (with a trailing space) but not a bare "<tr>". A row opened that way leaves "<tr>" in the string, so the function returns false as if the index had injected markup. The table output probably emits plain "<tr>" rows now, or some path always did, so that still needs a look. The simplest fix is to add "<tr>" to the list. A broader pattern such as "<tr" would be looser, and it could hide a stray tag that only starts with those letters.

Order does not matter here. The character after "<tr" is ">" in one entry and a space in the others, so "<tr>" eats no part of another entry. A test should feed in a table with bare "<tr>" rows and expect true. It should also check that a "<" or a tag inside an index-derived cell still makes the result false.